Builds are starting to save the image's SHA-256 in a "<image>.sha256" file beside the image. If a file of that name already exists and is not a checksum file, the build would quietly overwrite it. The window should ask before replacing it. An unattended job should refuse and leave the file alone, as it already does for an output that is not an image.

FailedChecks gathers the checks for a build: purpose checks, name checks and boot problems. Refusals are then moved to the front with stable_partition, so that nothing is asked about a build that will be refused anyway. Nothing in it looks at the checksum file yet. GatherBuildFacts will fill a new fact, other_checksum_file, with the base name of the file beside the final target, but only when Checksum is on and that file holds something other than a checksum. I add a ChecksumFileCheck for that case, of kind AskYesCancel. Its question names the quoted file, and its detail explains that Yes replaces the file with the image's SHA-256.

Jobs can't be asked anything, so the check also needs job_text and add_text. These tell the user to name another output or turn Checksum off. The policy table in the policy file needs a ChecksumFileTaken entry of Refuse with kAddRefused, and CheckId needs the new value. I thought about warning instead of refusing, but that would lose the user's file, and it would not match how an output that is not an image is treated. Because the check is an ask, it sorts behind any refusals. Tests should pin down four things. The window asks. A job refuses and leaves the file as it was. With Checksum off, no check appears. An existing .sha256 file from an earlier build is replaced without a question.